Printed and exported BINGO sheets carry no label that identifies them. Once a stack of sheets is handed out, nobody can tell which sheet is which, or which set it came from, so a claimed win cannot be checked against the set. There should be an option to number each sheet and mark it with its set's code. The option should work the same on screen, on a printer, and in PDF export, including `--numbered` on the command line.

Right now `printSheetPage` draws up to eight sheets and the page number, and nothing else. `printSheetPages` loops over the pages and passes only the painter, the set, the page, the surface and the font height. The page has no idea whether numbering is on, or what the set's code is. The view will hold a `SheetNumbering` (an on flag plus the set code text), so the printing path has to carry it too. I'll add it as a parameter to both functions. The header gets an empty default, so callers that never number sheets stay unchanged. The view's `OnPrint` and the PDF exporter will pass it through.

Inside `printSheetPage`, after the page number and before `painter.restore()`, I'll call `DrawSheetLabels` for the sheets on that page, but only when `numbering.on` is set. The slots run from 0 to `onPage.count()`, and the first label number is `onPage.begin + 1`. That way, labels keep counting across pages instead of starting again at 1 on each page, and the pages stay consistent with the screen, which numbers from 1. Drawing the labels inside the saved painter state means they get the same shrinking as the sheets. A test should print page 2 and check that its first label is one more than the last sheet on page 1. It should also check that nothing new is drawn when numbering is off.